The ovixctl command-line tool can list processors and dump their state, but it cannot work with preset files. Users want to inspect a .qxas or .qxaa file as it is stored, push one to a processor the way the console does, and pull programs back into a file. They also want to see the summed frequency response of a file's program for each channel, without needing the GUI.

Right now Run's dispatch handles "devices" and "dump" and then falls through to the unknown-command message followed by kUsage, and returns kExitUsage. To add the new commands I declare PresetCommand and ResponseCommand in the shared header, next to DumpCommand, and put them in their own source file. This file only needs two more dispatch branches that pass the same rest, opts, out and err. It also needs kUsage entries, so both the help text and the unknown-command output describe them. Those entries are "preset show FILE", "preset push FILE", "preset pull FILE" and "response FILE [--channel N]", with channels 1..6 and all six as the default. The usage should also say that pull behaves differently by file type: .qxaa reads every program, while .qxas saves only the live program.

Tests should drive Run end to end against the sim device. They should check that a pushed program shows up in a later dump --json, including the delay memory. They should check that a pulled .qxaa parses and serializes back byte-identical. They should also check that pulling to a path with no extension exits with code 2.